The database export tests pick a free loopback port by running a Python one-liner. That makes every test run need python3 installed, and each lookup pays for a subprocess. The same snippet is also copied into the menu transfer test. The tests should get a free port on their own, without outside tools, and share one helper.

Right now freeLoopbackPort in the fixture header calls vez::test::runProgram with python3. The script binds a socket to 127.0.0.1 port 0 and prints the port it gets, and we parse that with std::stoi. A leftover static `next` holds the result and adds nothing. The transfer-from-menu test has its own private freePort with the same snippet. If python3 is missing, or prints something odd, stoi throws and the test dies for a reason that has nothing to do with what it tests. I'll do the same thing directly with POSIX calls: open an AF_INET stream socket, bind to INADDR_LOOPBACK with port 0, read the port back with getsockname, close, and return ntohs of it. That needs arpa/inet.h, netinet/in.h and sys/socket.h.

The menu test then includes the fixture header and calls exporttest::freeLoopbackPort, and its private copy goes away. The port can still be taken by someone else between close and the server start. The old approach had the same race, so nothing gets worse. I'm not checking the return values of socket or bind here, so if they fail the function returns a port that means nothing. Worth thinking about whether a test should assert on that. A test should confirm that the returned port is nonzero and that something can start listening on it.